The renderer can only write one still frame of a scene as an 8-bit BMP. The saver's look depends on its palette cycle, and a single still does not show that. I want the renderer to be able to write the whole cycle as an animated GIF that loops forever, with `--loop`, and with `--frames N` to choose how many frames it has. N must divide 256 and defaults to 64. Using `--frames` without `--loop` should be an error. The GIF must be put in place with the same all-or-nothing replacement the BMP and palette file already get.

Today the tool builds the scene as the saver does and applies `opt.steps % PAL_SIZE` calls to `ss_rotate`. It then clamps the palette into `shown` and writes `buffer` through `write_bmp` to a temporary. Only after the picture and the optional raw palette are both complete, with the ending signals blocked, does `commit_output` put them in place. If anything fails, `fail` removes the temporaries, and so does a signal. The picture's temporary and target are held in `tmp_bmp` and `target_bmp`.

The new mode writes the palette cycle, not a single state. The options side already parses `--loop` and `--frames`. It accepts only values from 1 to 256 that divide 256, defaults to 64, and rejects `--frames` without `--loop`. Because the frame count divides 256, frames are 256/N steps apart and the last frame leads straight back into the first, so the GIF loops with no jump. The usage text says frames play at the saver's pace of 23 steps per second. That timing probably belongs in the GIF writer, so I need to check it there.

I don't want a second output path with its own temporary handling. The picture slot is simply the file we are writing, so I rename `tmp_bmp`/`target_bmp` to `tmp_pic`/`target_pic`. I keep `begin_output`, `remove_temporaries`, `fail` and the paired commit exactly as they are. That way a GIF gets the same refusals (an output that is not a regular file, a palette file that is the picture itself), the same cleanup on signals, and the same joint commit with `--palette-out`. In loop mode I take a descriptor with `open_temporary(tmp_pic)` and hand it to `write_gif_loop` along with `buffer` and `opt.frames`. A negative descriptor or a nonzero return goes to the same "cannot write" failure. Whether `write_gif_loop` closes the descriptor still needs a look, so it doesn't leak or get closed twice.

Clamping into `shown` stays on the BMP branch only. The GIF writer works from the live palette, probably rotating and clamping per frame, which is worth confirming. The raw palette file is still written from `p` after the GIF. I need to check that the writer leaves `p` as it found it. Otherwise `--palette-out` would record a state shifted by the loop rather than the state after `--steps`.

Tests should pin down a few things. The GIF's frame count should equal `--frames` and it should be marked to loop forever. Its first frame should match the BMP rendered with the same seed and steps. `--frames` values that don't divide 256, or `--frames` given without `--loop`, should be rejected. A failed or interrupted GIF write should leave the old output and palette untouched, with no stray temporary left behind.